The xlsx package reader and template helpers sit under the results module, yet sheet printing, the CLI, measurement import and the reports use them too. They belong in a neutral office module. Callers should then reach them through that module's header and namespace, and behaviour should stay unchanged.

Today this CLI test includes "results/xlsxpackage.h" and, in printSheet, reads the printed workbook back through results::XlsxSheetReader. It checks that the file at the expected path has "GM 2026.1" at row 6, column 2. The reader has nothing to do with scoring or results. Sheet printing, the measurement workbook reader, report tests and result import all depend on it, so keeping it under results ties unrelated code to that module. The docx types used in the report tests seem to go with it, since they become office::DocxTable and office::DocxDocument.

I am moving the header to office/ and the namespace to office. I am not leaving a forwarding header or a namespace alias in results, because that would hide stale users. In this file that means changing the include and qualifying the reader as office::XlsxSheetReader.

Other callers need the same treatment:
- result import now qualifies XlsxTemplate::cellName and XlsxSheetReader, since it no longer shares their namespace;
- the printing test's using-declarations move to office;
- packageEntryNames becomes office-qualified.

The existing assertions stay as they are. They still pin the output path and cell contents, which will show whether the move changes anything at runtime. I still need to check the build files, so that the moved sources compile into the right library.